The sync benchmark compares each full sync of 10,000 records with its bare cost. The sync time today includes the loopback server's own work: opening the hello, building and encrypting its answer, decrypting and applying the upload. The bare download also counts the server's encryption inside its clock. So the ratios against the "≤ 3x" and "≤ 2x" targets blame the client for time it spends waiting on the test server. I want the benchmark to report the client's share on its own, print the server's time separately, and keep both bare baselines free of server work.

The benchmark runs each phase in its own process. RunPhase starts the loopback data server in a forked child, through StartServerProcess, so that the peak memory figures belong to the client alone. The parent learns the child's port over a pipe and ends the child by closing the keep-alive pipe. The measured syncMs covers the whole round trip, so everything the server does while the client blocks is counted against the client. BareDownload has the same flaw. Its echo peer calls cipher.Encrypt(model.ServerUpdateFor(0)) inside the serve lambda after the clock starts, so the baseline charges server-side JSON writing and encryption to the bare path. The two sides of each ratio therefore mix client and server work in different amounts.

The server side now keeps a per-session workMs in SessionRecord. It is filled by scoped timers around ReadHello's processing, ServeModel's encrypt step, the upload decrypt in ReadUpload and ApplyUpload. Waits for frames and the writes are left out, so the number is time in which the client only waits. The benchmark therefore needs to get that sum out of the child process and subtract it from syncMs. I also considered timing the server in-process, but the child process exists for the memory figures, so the number has to cross the process boundary. The fromChild pipe is already there for the port. Once the parent closes keep-alive, the child can write a double back over it.

That turns the bare function into an object. ServerProcess owns the pid, the keep-alive fd and the report fd. Finish() closes keep-alive, reads the double, closes the report pipe, waits for the child with waitpid and returns the milliseconds. The destructor calls Finish so an early return still reaps the child, and m_pid = -1 makes a second call a no-op. waitpid needs sys/wait.h. I am also fixing the old pipe leak: if the second pipe() fails, the first pair is closed now.

One ordering subtlety: a session is recorded only once its client has gone. After keep-alive closes, the child should call WaitSessions(server.Connections()) before summing, or the last session's work could be missing. That depends on the client having disconnected before RunPhase calls Finish. It probably has, because the syncs are done by then, but WaitSessions is what guarantees it. If the child's write fails it exits with status 1, and the parent reads 0. That understates the server's time and is no worse than before.

The RESULT line gains a serverMs field after syncMs, so the printf in RunPhase and the sscanf in SpawnPhase must change together. Otherwise every later field shifts. In main, uploadClient and mergeClient become the left side of the ≤3x and ≤2x ratios, and those rows are renamed "client". Two new lines show whole = client + loopback server, so the raw sync time stays visible. BareDownload now encrypts the reply before the clock starts and serves a captured copy. BareUpload is left as it is, since its peer only receives.

To check it, a run should show serverMs greater than zero for both phases, with client plus server equal to the whole. The merge phase is preloaded with count records, so its server share should be the larger one. The rows count and status must stay as before, which confirms the field order in the parse. A quick look at an error path, such as a port of 0, should show no orphaned child left behind.